Radio-button handling in the UI layer leans on unchecking every id in a range one by one, and the headless binding tests use cannot tell a dialog missing a control from a window that simply lacks one. I want checking a radio button within an id range to be a binding-level operation that skips ids the window does not hold, just as the system does. I also want the headless binding to flag a dialog template that lacks a control its behaviour touches, so tests catch incomplete dialogs.

Today the binding interface offers only setCheck and checked per control, and the headless control keeps just a checked flag with no notion of which buttons belong together. DialogHandle::checkRadio promises to check one control and uncheck the rest of first..last, which probably means per-id calls. Every id in the range that isn't a real control then hits the headless "unknown control" path and lands in faults, although on the real system those gaps are normal. So I'm adding a pure virtual checkRadio(window, first, last, control) to the binding, overriding it in the headless binding, and giving HeadlessControl a group field so buttons of one group can exclude each other.

The faults comment needs rewording too. A dialog missing a control is a fault, because a template must hold everything its behaviour touches. A plain window's missing controls are passed over, as the system does. Tests should pin this down: checkRadio over a range with holes leaves faults empty and only the target checked. Touching an absent control on a dialog records a fault, while on the main window it does not. The listValue out-of-range comment changes to -1 at the same time, so that headless behaviour needs checking as well.